When render mode is not Always, a page under the site prefix gets charset-decoded twice: once by the render stage to decide whether it looks like an app shell, and again by the scan stage. The second decode of the same body should be skipped.

In RenderStage::Wanted, once the location passes the site-prefix check and the mode is not Always, I decode the body through CharsetSniffer::Decode as a Page. The body comes from memory or from the client, depending on IsBodyHeld. I keep the result only long enough to call LooksLikeAppShell, then discard it. If the page does not need rendering, ScanStage::ScanDocument later calls Decoded on the same client and does the work again. I will store the result on the DownloadState as an optional decoded body. The scan then moves it out when no rendered text exists, and resets it alongside rendered. A rendered page still wins, because its UTF-8 serialisation is what has to be read.

There is an edge case in the scan's fallback. It picks StyleSheet or Page, while the render stage always decodes as Page. I should confirm that a stylesheet never reaches Wanted past its checks, so a cached Page decode is never used for a stylesheet. I also need to check that the DownloadState field exists and that nothing else reads it. A test should pin down three things. First, a non-shell page is decoded once and scanned with the same charset and text. Second, a rendered page still uses the UTF-8 text. Third, the cached value is cleared after the scan.